The SQLite insert benchmark still relies on a process-wide database selection to decide which SQL dialect it uses. Now that each connection knows its own database type, the benchmark should take the dialect from the connection it opens. That way it stops depending on, and altering, global state shared with the rest of the program.

BM_Insert1000SQLiteTransacao first calls TSelecaoBanco::Definir(TipoBanco::SQLite, TipoEngine::Padrao) so that TDialeto::Atual() returns the SQLite dialect. Only then does it create the connection with TConexaoQtSql::New(TipoBanco::SQLite) and build its SQL from that dialect. The benchmark therefore states the database type twice: once in a global, once on the connection. The rest of the project is moving away from that global. The factory tests now check that a connection reports its own TipoDoBanco() and Dialeto(), and the shared fixtures build sessions instead of calling TdmDados::Definir.

I'll drop the Definir call and take the dialect from conexao->Dialeto(). The connection is already made with the SQLite type, so the SQL produced should stay the same. I'd rather not keep the global in place "just in case", because that hides any remaining dependency on it. Whether the dataset factory or the connection still read TSelecaoBanco somewhere internally needs a look. If they do, this benchmark will break, and that breakage is a useful signal.